The test files don't match the project's formatter output, so running the formatter over them produces churn and style checks flag them. The ScaleCodeTest instantiation's value list should be wrapped the way the formatter wants, with no change to what is tested.

Right now the INSTANTIATE_TEST_SUITE_P call for ScaleCodeTest splits its magnitudes so that the first line ends at 9.765e-4f and 0.0156249f starts the second line. The formatter packs arguments onto each line up to the column limit. 0.0156249f still fits on the first line, so it belongs there, and the second line should start at 0.015625f. This is whitespace only. The values and their order stay the same: -1e-9f through 3e7f, eleven magnitudes. Adjacent values such as 0.0156249f and 0.015625f are boundary cases, so I must not lose or reorder any of them when I re-wrap.

Other test files have the same problem: long INSTANTIATE_TEST_SUITE_P calls, EXPECT_EQ and ASSERT_TRUE wraps, and over-padded trailing comments. I'll reformat them in the same pass. Rather than hand-editing, I'll run the formatter itself, so its configuration decides every break. No new test is needed. The existing suites should build and run with the same parameter lists, and a formatter check over these files should report nothing.